The out-of-core comparison (used when `--memory` is small and spill files go to `--temporary-directory`) needs its limits checked. A partition's budget should include the line just read, but a single distinct line, however long, cannot be split further and should simply be counted. A low soft limit on open files should not cut the number of partitions when the hard limit allows more. When the spill file system fills up, the run should exit with status 1, name the file it could not write with "No space left on device", write no output, and leave the spill folder empty.

In `SpilledComparison::CountLines`, when a line is not yet in the partition's index, the code first checks whether adding it would go over the budget. The check is `mayStop`, more than one distinct line, and `store.Size()` plus `DistinctCount()` times `kIndexBytesPerLine` above `limit`. Only after that does it call `index.Intern(store.Keep(entry.line), hash)`. So the measure never includes the bytes of the line that just arrived. The `DistinctCount() > 1` guard is also judged against the lines already held, not against the one about to join them.

I plan to intern first and test afterwards. The size then includes the new line. The guard reads naturally too: more than one distinct line means the newcomer plus at least one other, so splitting can separate them. A lone line, even one much larger than the partition's share, never causes a stop, because every copy of it hashes to the same place and would meet again in whichever part it lands in. Splitting it would only repeat work. I prefer this to a special case for "line larger than the share", because the existing guard already says this once the order is right. It is harmless to have interned a line in a partition I then abandon, since returning false discards that attempt and sets `share` from bytes read.

The tests need to pin several things down. First, one 200K line repeated five times on the left and once on the right, with a 256K limit, must give `SplitCount()` of zero, five multiple hits and one single hit, the "x" being the single. Second, with a soft `RLIMIT_NOFILE` of 100 and a generous hard limit, a tiny memory budget over 3000-line lists should still produce more than 100 partitions. That means the comparison has to raise its own soft limit toward the hard one. I still need to check how the partition count is chosen from `leftSize`/`rightSize` and where the limit is raised, which is probably in the spill setup. The test skips when the hard limit is below 4096, and restores the saved limit afterwards so later tests are not starved of files.

For the full disk, the file-size limit in `RunBinary` only imitates EFBIG. A real ENOSPC needs a small file system. I fork, `unshare(CLONE_NEWNS)`, make `/` recursively private so the mount does not leak out, and mount a 64k tmpfs on a scratch folder. If any of that fails, as it usually does without root, the child exits 77 and the test skips. Otherwise the child runs the binary with `--memory 1K`, the tmpfs as `--temporary-directory`, and `-m` to an output path. It then reports whether the status was 1 and the folder is empty. The parent also checks that the `-m` file was never created.

To check the message I need stderr, which `RunBinary` currently sends to /dev/null. I'll add an `errorFile` parameter that defaults to "/dev/null", open it with create and truncate, and dup it onto stderr. Existing callers keep their behaviour. The message must start with `Cannot write file "` followed by the spill folder path and `/dyadlist-compare.`, and end with `". No space left on device` and a newline. I need to confirm the spill writer formats errors that way.

Finally, in the random-pairs test, pair 5 gets a byte order mark of 0xFF 0xFE at the head of the left list. The comparison's warning should come from reading the head of the file, so out-of-core output, warnings included, should still match the in-memory result. This needs `leftBytes` to become non-const.